When a document open for editing is deleted before it is saved, the save is refused with the wrong explanation. The message says another workstation changed the document and asks the user to reopen it. That is misleading: the deletion may have been made at this same workstation, and there is nothing left to reopen. The save should still be refused and the document should stay deleted, but the message should say plainly that the document was deleted after it was opened here and that the changes were not saved.

Today `ChangedOnFileSinceShown` compares the fingerprint of the current image on file with the one recorded when the document was shown. On any mismatch it reports one fixed text, "modificato da un'altra postazione… Riaprire il documento". A deletion also changes what is on file, so it ends up on the same path. I keep the detection exactly as it is and change only the wording at the moment of reporting. At that point I read the stored document again through `ReadStoredDocument`. Only the key and header are needed, so I use `ReadDepth::KeyAndHeader`. That should be enough to learn whether the record is still live.

I only say "cancellato" when the read is sound: the record is not `Unreadable()`, its `live` flag is false, and it is not `KeyLost()`. Any doubtful read falls back to the old message, so a damaged record is never reported as a deletion. The new text names no workstation, because the deletion may have happened here. It also drops "Riaprire", since there is nothing to reopen. The function still returns true, so the save is refused as before. A test should load document 4, delete it with `DeleteDocumentRange`, edit the header and save. It should check that `SaveDocument` fails, that exactly one error with the deletion wording is shown, and that the live set still excludes 4.